When a document save silently falls back to writing in place, because the file has several hard links or because the temporary file for an atomic replace was refused, nothing records it. Users lose the durability guarantee without any trace. The save should still succeed, but each fallback should leave a diagnostic note explaining why.

Today saveDocument stats the target. A non-regular file is refused with an error. If st_nlink is greater than 1, it calls writeInPlace so the other links keep sharing the data. Otherwise it tries replaceAtomically with the existing mode bits, and if the result has temporaryRefused set, it falls back to writeInPlace. Both fallbacks return the in-place result with nothing logged, so the reason for a non-atomic write is lost. I want to keep the behaviour and add a note through LUMRA_LOG under a "files" category. Other code is picking up the same logger, for example ChildProcess reporting cut output.

For the link case, the message should name the path and the link count. For the refused-temporary case, the Replacement's failure text already explains the refusal, so I append ": written in place" to it. That dereferences replaced.failure, which is only sound if temporaryRefused always comes with a failure message; I still need to check that in replaceAtomically. I need to include the diagnostic-log header, and probably fmt/format.h too unless something already pulls it in. A test should pin down that both fallbacks still return success and emit one line each with the expected reason.